The JTAG write verification reads the flash back into a temporary file named only from the process id. That name is not unique from one verify to the next. It can also meet a file left behind earlier. The ITE path already creates a fresh temporary file and removes it, together with any partial leftover, on every way out. The JTAG verify should do the same, and it should fail clearly when no temporary file can be made.

Today Verify in the JTAG CLI builds its read-back path from temp_directory_path plus "tolvane-jtag-verify-" and getpid. Nothing creates that file exclusively, and each verify in the same process uses the same name. After the engine reads into it, the code loads both images, then removes the file and its PartialPath by hand. It does all this before it looks at the exit status, so a failed read still has ReadImage run on whatever is there. The ITE verifier already has a small class that gets a unique file from mkstemp and removes it and its partial companion in its destructor. I'll lift that class into a shared header and have it take the name prefix. ITE passes "tolvane-ite-verify" and JTAG passes "tolvane-jtag-verify". I'd rather share it than write a second mkstemp loop here.

When the constructor fails, Path() comes back empty. JTAG then has to log that it cannot make the read-back file and return kExitFailed rather than read into an empty path. Because the destructor handles cleanup, I can check the status first and load the images only after a successful read. The explicit remove calls, and probably the OutputFile include, are no longer needed here. I should still check whether getpid or its header is used anywhere else in this file. Tests should pin three things: no file and no partial remains after a verify, whether it passes or fails; a failed read returns its own status without comparing images; and a failure to create the temporary file ends in kExitFailed.